The test sources name their file-local constants in shouting macro style (RED, WHITE, GRASS, NOEXIT in the screen and menu tests; STARTX, STARTY, OBJECTS in the editor-to-game test). Other constants they use already follow the k-prefixed camel case of kColourGrass, kKeyShift and kObjectMapBytes. The all-caps names read like preprocessor macros and sit next to real all-caps game identifiers such as STATENEWGAME and KOKOSNUSS, which blurs what is a test helper and what is game code. The tests should use one consistent naming style for their own constants and behave exactly as before.

In the screens test file, the anonymous namespace defines RED, WHITE and GRASS as constexpr uint32_t colour values. The fixture also has a static constexpr int NOEXIT = -100, and the member exitCode starts at that value. runScreen starts its local code at NOEXIT and overwrites it when plat::ProcessExit is caught, so NOEXIT is the sentinel meaning "the screen returned instead of ending the program". The same file already has kKeyShift and uses kColourGrass and kObjectMapBytes from the shared support code, so two naming styles sit side by side in one file.

The cause is simply inconsistency. The all-caps names look like macros. They also collide visually with the game's own identifiers, which really are all caps: STATENEWGAME, and the object kinds KOKOSNUSS, PLANKE, SEGEL and PALME. When a reader sees GRASS next to kColourGrass, or OBJECTS next to PLANKE, it is not obvious which names are local to the test and which come from the game. Renaming the test's own constants to kRed, kWhite, kGrass and kNoExit, and in the editor-to-game test to kStartX, kStartY and kObjects, makes the k prefix mean "test constant" throughout.

I could instead drop GRASS and use kColourGrass directly, because GRASS is only an alias for it. Keeping a local alias matches how kRed and kWhite are used, though, and this change should only rename things, not restructure them. The same goes for NOEXIT: it stays a static constexpr member of the fixture with the same value, -100, and only its name changes, including in the comment above runScreen that mentions it. I will not touch the game's own all-caps names. They belong to the program under test, and renaming them would go far beyond a test cleanup.

Every use has to follow the rename. In this file that covers the red-pixel scan that finds the selected menu item, the white and red counts in the drawing tests, the exitCode resets inside the loops over cases, the expectation that choosing a map leaves exitCode at the sentinel, and the writeMapFixture and writeSolidPNG calls that take the grass colour. In the editor-to-game test it covers the start-cell fill, the copy that paintingScript sorts by kind, and the loop that builds the expected object map bytes. A missed use will not compile, so the compiler acts as the check. I should still grep the other test files for the old spellings, since similar constants may sit there under the same names.

One edge case is name clashes. kRed, kWhite, kGrass and kNoExit must not already exist in testing_support, which this file pulls in with a using directive. A name that already exists there could make references ambiguous or silently pick the wrong constant. kColourGrass is there, but kGrass is a different name. This still needs a quick look in the support headers. The values stay exactly the same: 0xFFFF0000, 0xFFFFFFFF, kColourGrass, -100, start cell (3, 3), and the same list of painted objects.

No new test is needed, because behaviour must not change. The check is that the suites build and every existing test still passes unchanged. In particular, the menu tests should still see exitCode equal to the sentinel when the menu is left, and 0 when the end item or Escape is chosen. The editor-to-game test should still produce a map file byte for byte equal to the expected one.